Switching the program language (and loading a configuration, which re-applies the language) leaves much of the main window in the old language. The wizard tabs, the back, next and create-index buttons, the design and criteria buttons, and most menu entries keep their German captions. The two dialogs that register configuration and index files with the shell have no texts at all. The splash screen and the bug-report dialogs have no entries either. Every window the language switch touches should carry complete German and English texts, so that a switch translates the whole interface.

The text table already carries a block of main-window entries such as "NumbersOnly", "rand_btdidx", "rand_btstw" and "rand_btinfo", each with a role and a German and English string. The main window has many more captioned controls than that block covers. It has three parallel wizards with their tab captions (tt*, td*, ts*) and their back and next buttons (bt1/dbt1/sbt1, bt2/dbt2/sbt2). It has the create-index buttons, design and criteria buttons, and the whole menu tree, including the configuration submenu and the tool entries mt1 to mt4. Without entries, a routine that walks the table can only leave those controls unchanged, so they stay in whatever language they were built with.

Next to the main window, AllWindows ends at CompatibilityTest. The shell-registration dialogs, the splash window and the two bug-report windows have no definitions. A language switch that visits the shortcut dialogs, or a lookup by class name, therefore finds nothing. I want an explicit, ordered list of the windows a language switch sets, plus a way to pull every text of one window in a chosen language. Then the switch becomes a plain loop instead of hand-written per-control code, and both helpers belong next to the existing WindowText lookup.

For the main window I add the missing entries to MainWindowTexts. Some pairs are identical in both languages, such as "Start", "Design.." and "Text Index". I still list them, because the switch should set every control it knows, and an entry that is present reads better than a gap. The three wizards duplicate their labels under different control names, and I keep them as separate rows rather than inventing aliasing, since the table is keyed by control name.

The two shell-registration dialogs are structurally the same. Only the class name and the file-type name differ ("Orvell Lexorim Konfiguration" and "Orvell Lexorim Index"). So I use one builder that takes those two values instead of copying the list twice. The bug-report windows come as a German and an English class, each with a fixed title, so a builder taking class and title fits there too. Each of these sets the same string for both languages. The splash caption is the same in both languages as well. All of these sit in the section for windows that store nothing in configuration files, so their second field stays empty, like CompatibilityTest's.

Some edge cases matter. Window titles use an empty control name with the Caption role. The shortcut dialogs mix Message texts (status words "Aktiv"/"Nicht aktiv", the send-to and context-menu names) with Caption texts for the "Register" and "Remove" buttons. The role has to be right, or a lookup by role misses them. Both shortcut dialogs must also appear in AllWindows, or the lookup by class fails.

The test should walk the switch order and assert three things for each window: that it is found, that the German and English lists have equal size, and that neither list is empty. That catches any window named in the order but never defined. It should also pin one concrete string, the first English text of the editor window "Tedittxt", which should be "Editor: Write Folio to Text". That proves the per-language lookup returns real text and not just the right count.